On a typical star frame (a sky level near 1000 with a little noise and a few bright stars), the Fourier window's power spectrum probably comes out almost entirely black at the default display exponent. The user sees no structure. At the default setting most of the spectrum picture should show visible detail, and a test should guard that.

The Fourier window test file has tests that end at main, and I want one more case in an anonymous namespace after it. It opens a 128 by 128 frame: sky of 1000, hashed noise up to 24, and a star of 8000 extra wherever the squared offset in each 32-pixel cell is under 5. That is close to a real camera frame. The bright DC term and the star peaks probably squeeze everything else into the darkest greys when the spectrum is mapped to the picture. Whatever changes in the spectrum scaling, the test has to pin down the behaviour a user sees, not the formula behind it.

The test first asserts that MaxExp_ is at its default of 10, so it checks the default. It then samples every second pixel of SpectrumPicture(), counts pixels with qGray below 32, and expects fewer than a quarter to be dark. The test needs SpectrumPicture() to be reachable, so that accessor probably has to be exposed or checked. The noise is a deterministic hash, which keeps the test repeatable.